Opening a file for reading or writing through the standard file system works only where plain fopen accepts UTF-8 paths. This fails on Windows, which is being added as a platform. Files whose names are not plain ASCII must open on every platform, so that opening goes through the platform layer, the same as the other disk operations.

Right now StdFileSystem::open and StdFileSystem::openWrite each call disk::nativePath and then hand the result straight to fopen with "rb" or "wb". That is fine on POSIX, where the native path is a UTF-8 byte string. Once a win32 Disk.cpp exists, though, fopen will read those bytes in the local code page and mangle any name outside ASCII. I could put an #ifdef and _wfopen into this file, but the disk namespace is already the one place where each platform has its own code. So I am adding disk::openStream(path, mode), documented as "fopen for a path in UTF-8", and both methods will use it. The posix version simply wraps fopen(nativePath(path).c_str(), mode), so nothing changes on POSIX.

Both methods keep the rest of their logic. open still returns nullptr for paths that do not exist, and it still checks disk::fileSize for the path, because fopen can succeed on a directory. openWrite still throws FileOpenFailedException when the open fails. writeDDS calls fopen directly, so it should move to the new function as well. The win32 implementation still needs to be written. A test should create, write and read back a file with a non-ASCII name inside the temp directory.